Opening an installed program only works when its recorded executable name can be joined straight onto the version folder. When the record names the executable inside a subfolder, for example "a\b.exe", the launcher may build a different path than the one the installer checked, so the program may install fine and then fail to open. The launcher should find the executable exactly the way installation and rollback do.

Right now `ler_instalado` opens `atual.json` with its own `ifstream`, reads it through `istreambuf_iterator`, rejects a bad stream or invalid UTF-8, and then parses the record. `abrir_programa` then builds `raiz_apps() / id / registro->versao / registro->exe` directly. The service side is now being moved to shared helpers. Installation checks `staging / caminho_exe(entrada.exe)`, rollback checks `caminho_exe(atual->exe)`, and the shortcut icon uses the same conversion. The launcher is left as the one place that joins the raw string. If the record stores the executable with backslash separators, that raw join probably gives a single odd filename on some platforms. The installer would accept the package, and then opening it would fail.

I'll route the path through `caminho_exe`, so all four places agree. I'll also replace the hand-written read with the common `ler_texto_arquivo` from `comum/arquivo_texto.h`, instead of keeping one more copy of the same stream loop. The behaviour should stay the same: an invalid id, a missing file, a read failure, invalid UTF-8 or an unparsable record still give `std::nullopt`. The UTF-8 check stays here because the shared reader probably only returns bytes. `<fstream>` and `<iterator>` are no longer needed.

A test should record an executable inside a subfolder written with a backslash and check that the launcher resolves it under the version folder. It should also check that a missing or non-UTF-8 `atual.json` still reads as not installed.